The generated-picture tests that compare our decoder with netpbm and ffmpeg have grown repetitive. Deep and ACBM pictures each have their own one-off maker that duplicates most of the general builder. The eight plain "planesN" cases are spelled out line by line. The skip check threads per-test peer flags through just to decide whether to skip. I want the same coverage, with the same test names, from less code: one maker for every builder-made kind, the plane-count cases generated, and a single simple rule for skipping when the reference tools are not installed.

Today `ByBuilder` makes palette pictures for ILBM and PBM. It takes a `const char*` form type, always writes a CMAP, and picks ByteRun1 or raw from the `packed` flag. Next to it sit `Deep(planes)` and `Acbm(planes)`. `Deep` writes a BMHD and a deep BODY of random colours with no CMAP. `Acbm` writes an ACBM form with a 32-entry CMAP (from `1u << planes`), a zero CAMG and an ABIT chunk, and ignores `packed`. Both repeat the BMHD, body and write steps that `ByBuilder` already has. `kKinds` is a fixed array with eight near-identical `planesN` rows.

I fold both special makers into `ByBuilder`. I take the form type as a `std::string`, so the `"PBM "` and `"ACBM"` comparisons read directly. A `colours` of zero means no CMAP, which covers deep pictures. ACBM forces raw packing, and I derive the BMHD compression flag from the packing actually chosen, not from `packed`. That way an ACBM header never claims compression. ACBM writes `EncodeAbit` into an ABIT chunk. More than 8 planes means a deep BODY from `EncodeDeepBody` over random colours. Otherwise the ILBM body path stays as it is. Index generation is clamped to `std::min(planes, 8)` so a 24-plane request does not ask for 24-bit indices. The old ACBM CAMG moves into the `extra` hook as `Camg(0)`, as halfbrite and pbm already do. The CMAP is still written before it, as in the old ACBM maker. "deep24" becomes `ByBuilder("ILBM", 24, 0, 0, nullptr)` and "acbm" becomes `ByBuilder("ACBM", 5, 32, 0, Camg(0))`.

In deep pictures the random indices are still drawn, then unused, so the random stream and the pixels differ from before. That should not matter, because each case compares against the peers' decoding of the same file, not against stored output. Still, a deep or ACBM case could change from passing to failing on content alone, so I want to run all kinds once after the change.

For the kinds table I turn the array into a `Kinds()` function that returns a vector. It lists the special cases and then loops planes 1 to 8 to append "planes" plus the number, using the `-maxplanes 8 -fixplanes N` options. `Kind::name` becomes `std::string` because the names are built now, and the naming lambda returns it as is. The names, and so the test filters, stay the same; only their order changes, with the planes cases now last. `testing::ValuesIn` copies the vector, so a temporary is fine.

For skipping, `ToolsMissing(peers)` has been checking only the tools a case uses, plus `ppmtoilbm` always. Threading `peers` into it buys little, because most tests need netpbm anyway. I make it a plain check for `ilbmtoppm`, `ffmpeg` and `ppmtoilbm`, used the same way by the generated and corpus tests. The catch is that a machine with netpbm but no ffmpeg now skips the ilbmtoppm-only cases too. I accept that to keep the setup simple, and the skip message already names both packages. `peers` stays on `Kind` and `CorpusFile`, because the test body still uses it to pick which decoders to compare.

Coverage stays the same set of kinds. The checks that matter are these: the ACBM file still has 5 planes, a 32-colour CMAP, CAMG 0, an unpacked ABIT and an uncompressed BMHD. Deep24 has no CMAP and a packed or raw deep BODY matching its BMHD flag. The planesN cases still cover 1 through 8 under the same names.